The TIFF reader trusts its header counts too much. A file can declare an alpha extra sample while its samples per pixel leave no room for it, as with grey stored at 1 sample or RGB at 3. The decoder then reads each pixel's alpha from the next pixel and runs past the end of the row. Such files should be rejected as corrupt before any row is decoded. The reader should also decode floating-point and 1-bit RGB strips correctly. Finally, it should check the declared image against the pixel limit and against the data the file really holds before it allocates the bitmap.

Today ReadLayout sets hasAlpha if any entry in the extra-samples list is associated or unassociated alpha. It never compares extraSampleCount with samplesPerPixel, so both counts go on to the decoders untested. A grey file with 1 sample per pixel, or an RGB file with 3, can still declare an alpha extra sample. The bitmap is then allocated with alpha, and the row loop probably takes each pixel's alpha from the sample that belongs to the next pixel. At the last pixel of a row it reads past the end. The fix belongs in ReadLayout, where the layout is built, so that no decoder ever sees inconsistent counts.

I'll map each photometric interpretation to its number of colour samples: 1 for min-is-white, min-is-black, palette and mask, and 3 for RGB, YCbCr and the Lab variants. Separated inks and unknown values return 0, and for those I skip the check because I can't know the count. When samplesPerPixel is smaller than colours plus extraSampleCount, I return a Corrupt error whose message names both counts. Extra samples follow the colour samples, so the alpha that matters to us is the first extra sample. I'll set hasAlpha from extraSamples[0] alone, because ReadWideSamples already treats any sample at index colours or beyond as alpha.

Sample format is read in one place only, inside IsWideSampleImage, which calls TIFFGetFieldDefaulted itself. IsPlainScanlineImage ignores the format, so signed or floating data could be copied as plain bytes. I'll read sampleFormat once into TiffLayout and have the plain path refuse anything that isn't unsigned. The wide path will then accept unsigned samples from 1 to 32 bits, where the old lower bound was 2. It will also accept IEEE floats of 16, 24, 32 or 64 bits, treated as 0..1 and clamped to 8 bits. The 16-bit and 24-bit floats need their own unpacking. Half precision uses 5 exponent bits and 10 mantissa bits. The 24-bit form uses 7 and 16 with bias 63. Subnormals have to be handled, NaN becomes 0 and infinity becomes the top value. Negative values clamp to 0. Unsigned samples keep their top eight bits when 8 bits or wider, and narrower ones are scaled up.

The dispatch also has to change. At the moment the wide reader runs only when TIFFRGBAImageOK refuses the image. For 1-bit RGB libtiff passes that test and then fails during decoding. So the wide reader will now run whenever the image qualifies for it and either the RGBA interface refuses it or the depth is not one that interface decodes for this photometric: 8 or 16 bits for RGB, and 1, 2, 4, 8 or 16 otherwise.

Before allocating, I'll hand the declared image to CheckDeclaredImage with options.maxPixels and progress. Other readers use the same check. For the available data I add up strip or tile byte counts, each cut at the end of the file. Every piece stores an offset, so a piece count larger than the file size cannot be real. The loop stops once the index passes the file size or the whole file has been counted. For the decoded size I take the smaller of the packed size and TIFFVStripSize64, which already accounts for subsampled YCbCr. For separate planes I multiply that by samplesPerPixel. The ceiling comes from the compression. JPEG counts 8×8 blocks and the CCITT codecs count rows.

The test should build a grey 1-sample file and an RGB 3-sample file, each declaring one unassociated alpha extra sample. It should assert a Corrupt error, the phrase "samples per pixel cannot hold" in the message, and an empty bitmap. Float samples, 1-bit RGB and the declared-size check also deserve their own cases.